The usage text explains the profile keys, pager types and the --check exit status, but says nothing about mail accounts. It does not say that an account can use POP3 or IMAP, that IMAP needs a folder, or how IMAP mail gets paged. Users need this to configure accounts correctly.

The help string built in main already documents profiles, the pager.N.type values (alpha-modem, alpha-smtp, numeric, wctp, snpp, alpha-tcp) and which of them use pager.N.id at service.N.address. Mail accounts come up only in the --check exit-status text, as "every enabled account". With IMAP support arriving elsewhere, a user reading the usage text has no way to learn that account.N.protocol takes pop3 or imap, or that IMAP needs account.N.folder. They also cannot learn that the running program keeps IMAP accounts idling and pages new mail at once.

I follow the pager paragraph's style: a key-and-values line, then an indented continuation line, placed just before the --check exit-status paragraph. The wording has to match whatever the config parser and the IMAP code actually accept. That means the exact keys, the lowercase values, and whether the folder is optional. I still need to check those. If any test compares the help output, it should pin down that the new text appears.